When a glyph is scaled by a factor large enough to take more than one step, a negative factor can lose its sign. With two steps of √3 for a factor of −3, each step carries the minus and the two cancel, so the glyph comes out unmirrored. A mirrored glyph must be mirrored whatever the number of steps. It must be moved right exactly by the requested shift in font units. Its stored box and left side bearing must match what a renderer actually draws. Otherwise reversed or flipped glyphs land in the wrong place.

Today AppendScaled works out how many steps a scale needs, so that each step's factor fits in F2Dot14. It then takes stepX and stepY as the steps-th root of the absolute factor and puts the sign back on each with copysign. For one step that is right. For an even number of steps, the composites stack a negative factor on a negative factor, and the product is positive. A scale of −3 takes two steps of about 1.732 each, so it mirrors twice and stays upright. The root cause is that the sign is applied per step rather than once.

The fix I want is to take the roots of the absolute values and put the sign into the first step alone. The remaining steps are then pure magnifications. I prefer this to flipping only when steps is odd, because it states the intent directly and leaves one place where the sign enters. While here, I'm pulling the step count out into StepsOf and the composite building into ScaledComposite. Each composite then works out its own box from the child's box, rounding outwards, and returns nothing where that box leaves the 16-bit range. The shift is rounded once and range-checked against −32768..32767. I still need to check that it goes into a single step, so that later magnifications do not multiply it. The test's wording assumes it is applied once, in font units.

There are edge cases to think through. Rounding the box outwards at every step means the final box can be a unit or two larger than one exact scale would give. The test must expect the stepped values, not the ideal ones. A zero factor in F2Dot14 or an out-of-range box has to be refused. Also, the refusal for too many glyphs still comes before the first step, so a failure leaves no orphan glyph. The left side bearing has to follow the composite's own xMin, which for a glyph mirrored in x is negative.

For the test I use one rectangle from 100,50 to 500,700 and scale it several ways. The cases are 3 by 3 with a shift of 40, mirrored in x, mirrored in y, mirrored in both with a shift, and a one-step −1.5 by −0.5 case with a negative shift. For each case the test checks that Bounds matches hand-worked values. For √3 held as 1.7320556640625, 100 rounds to 173 and then 299, and 700 to 1213 and then 2101.

After Build, I load the font in QRawFont at 1000 pixels without hinting, so one pixel is one unit. The test compares boundingRect against the exact scaled-and-shifted rectangle within one unit, with the y axis flipped. This checks what is really drawn, independently of the stored box. It also checks that the advance is 1234, and that the hmtx left side bearing, read through a small LsbIn helper, equals the box's XMin.